The program's user-facing messages are still hard-coded Russian literals, scattered and assembled by string concatenation across the link layer, response handling, mask matching, config writing and hints. In the command transaction code these are the write-error report and the answer-cut notices. Every fixed message should come from one central text catalogue with substitutable values, so that wording can be reviewed, kept consistent and later translated without hunting through the source.

In TCommandTransaction, Run logs a short write by concatenating a Russian literal with the written byte count and cmd.size(). CutAnswer builds a reason string in one of two ways. When the answer reaches kMaxAnswerBytes, it uses the MiB figure (kMaxAnswerBytes >> 20). When the flow runs past kMaxAnswerFlowMs, it uses the seconds figure. It then wraps that reason in another literal about the answer being cut. Because the wording sits inline, a word order that suits one language is fixed into the code. Other files handle this each in their own way: local constant arrays, a home-made Formatted helper with %s/%d. I want one catalogue, profile/fixed_texts.h, with a Text(TText id, {args}) call that substitutes positional arguments. That way the catalogue entry owns where each number goes.

I keep the numbers as std::to_string values passed in as arguments and leave only the sentence to the catalogue. The nested case is worth care. The reason string itself comes from Text, and it is then substituted into the AnswerCut text. Log kinds (3 and 4) and the cutting logic do not change. A test should pin down the exact message for a short write and for both cut reasons, including the substituted numbers. This guards against mistakes in argument order or placeholder count between the call sites and the catalogue entries.